The start-up tests for the windows still pin the parameter fields by bare numbers such as edit(13) and inputs.edit[13]. They also keep their own hand-written table of default texts and use a test-only folder helper. Now that the window code lives under a ui/ directory and fields are named, these tests should check the same defaults through the named fields and the single shared list of defaults, and use the shared scratch-directory helper. A renumbered field or a changed default should then fail in one place, not drift silently between the window and its tests.

Today this test file includes ChartPanel.h, StatusPanels.h and Windows.h by bare name. fieldsStartAtTheirDefaultsWithNoModeSelected carries a local std::map from field number to expected text, for example 1 → "457,9" and 13 → "2". For each entry it checks edit(number)->text() and that the objectName is "Edit<number>". It also reads the snapshot as inputs.edit[13]. helpNavigatesAnewOnEveryShowing builds a test::ScratchFolder, which changes the working directory in its constructor, and asks it for folder.path("HelpDemo.mht").

The window headers now sit under ui/, so the includes become ui/ChartPanel.h, ui/StatusPanels.h and ui/Windows.h. The form is now addressed by Field: makeEdit takes a Field and stores it at its integer value, and the support code uses Field::Rmin and Field::WpMax. I could keep the local map and just cast each number to a Field, but then the test would hold a second copy of the defaults, which is exactly what drifts. I would rather loop over the shared kFieldDefaults, whose entries probably carry a field and a string_view-like text. That list probably also feeds the window itself. Because of that, the objectName check is what actually ties each field to its widget, and comparing the text still catches a widget that is never filled. Turning the text into a QString needs fromUtf8 with data and size, since the view is not necessarily null-terminated. The object name is built from static_cast<int>(d.field). For the snapshot I use inputs.text(Field::GamMax), which I take to be the field the old index 13 meant.

ScratchFolder is removed from the window test support in favour of the shared ScratchDir. That class does not change the working directory on its own, so I call folder.enter() before Help1Click. Otherwise the help document would resolve against the wrong directory. The expected URL comes from test::pathIn(folder, "HelpDemo.mht"), which goes through ScratchDir::file. It is worth checking that this yields the same absolute form that the help window builds from the current directory, or the URL comparison will fail on a symlinked temp path. I also still need to look at whether ScratchDir puts the previous directory back when it is destroyed.

The run tests need the same treatment: enter(), writeText through file(), pathIn for the save paths, and Field::Wp. The test should keep pinning the exact default texts, the Edit<n> names, the GamMax snapshot value of "2", and one help visit per showing.